At start-up the sound system opens the music player and plays effects as soon as it is asked, even before the table window has painted its first frame. The first frame therefore waits on audio work it never shows. What is wanted is a way to hold the sound system back during start-up. While held, music and effect commands should wait and then run in the order they were asked. If the game shuts down while the sound is still held, those commands should be dropped, so nothing is opened only to be closed again.

Today every sound request in QtSoundSystem goes straight through. playSound calls m_effects.Play_Sound with the game path at once. startMusic, playTrack, resumeMusic and stopMusic call the playlist directly, and shutdown calls m_playlist.shutdown. Nothing can defer this work, so anything the application asks for before the first frame is done before that frame. I want a hold and release pair, overriding the base sound interface, that keeps these commands back until release.

I'll route each of these calls through one private command helper. It runs the lambda now, or, while m_held is set, appends it to m_heldCommands. A single ordered queue matters because music and effects interleave. Keeping a "pending track" flag instead would lose the sequence: start, stop, start is not the same as a bare start. setMusicVolume stays outside the queue, since a volume setting opens nothing and should take effect at once.

release clears m_held before draining. That way, a command queued while the drain runs executes directly instead of landing in a vector being iterated. I take the queue with std::exchange for the same reason. Calling release without a hold does nothing. If shutdown comes while held, it clears the queue and skips m_playlist.shutdown, because nothing was opened. The later release then finds an empty queue.

The test should check three things. While held, the fake player log and the effects list stay empty, but the volume already reads 30. After release, the music log and the effects list each come through in the order asked. Shutting down while held leaves both empty, and commands after release go straight through.